When a skin file is faulty, the program reports it in several inconsistent ways. Only the Qt window code can read a skin, so a skin cannot be checked before use. I want one clear report per faulty file, "skin PATH: line N: what", and a command-line option, --check-skin FILE, that names the fault and exits non-zero.

Right now TSkinData::setSkinFile opens the file with QFile and checks its size against kSkinMaxBytes. It then reads the whole file and calls ParseSkinText. Its messages differ by case: "cannot open PATH", "too large: PATH", or "PATH: line N: ...". Because reading is tied to Qt, the command line cannot reuse it. I'll add a Qt-free ReadSkinFile in the engine and let both the window and the checker call it. SkinFaultMessage will build the single report line.

ReadSkinFile reads at most kSkinMaxBytes + 1 bytes and trims the buffer to gcount. That way a huge file is never read whole, and the parser can still tell it is oversized; ParseSkinText probably reports that with no line number. So the fail lambda must drop the "line N:" prefix when the line is not positive. An empty path, a missing file and a directory all give "cannot open the file". The directory needs its own is_directory check, because an ifstream may open one without complaint. A stream error gives "cannot read the file". Tests should cover:
- a good file
- a bad colour reported as line 5
- a missing file, a directory and an empty path
- a file 18 bytes over the limit, which should give "file too large"